The code that finds the straight walls lying in reach of a fixture's window, using a spatial index, exists in three near-identical copies. One runs for the fanned case over the dot walls, one for the unfanned indexed case over the straight walls, and one in WallFan::everyWall. Each copy builds the same margin-padded box around the fixture and its window, queries an index and filters with straightWallInReach. Keeping them in step by hand is error-prone. The lookup should live in one place, and which walls are found in every case should stay exactly as it is now.

Right now obstaclesInReach has three branches. When fanned is set, it queries obs.dotIndex over a box padded by kReachMargin around both the fixture (fx, fy) and the window. It maps each hit through obs.dots, keeps the walls that straightWallInReach accepts, and then scans obs.arcs with arcInReach. When fanned is not set and either wallScanForced is on or the box area is larger than kIndexedShare times obs.straightArea, it runs a full linear scan of every wall. In all other cases it does the same index routine against obs.straightIndex and obs.straight, followed by the same arc scan. WallFan::everyWall then repeats the straightIndex routine a third time, writing the box coordinates out in full.

The three copies differ only in which index and which id table they use and which vector receives the results. I want one helper that takes the Obstacles, an ObstacleIndex, the id vector that maps index segment k to a wall, the fixture point, the window bounds and an output vector. It builds the padded box itself, queries the index and appends the wall ids that pass straightWallInReach. The thread_local scratch vector of hits moves inside the helper. Before, each call site had its own scratch vector. Now they share one per thread, which is fine because none of the callers re-enters while another is still iterating. The helper pushes onto out without clearing it. That matters for everyWall, which clears every_ itself first, and for in.walls, which starts empty.

With the box coordinates now inside the helper, obstaclesInReach no longer needs bx0..by1. However, the scan-or-index decision still depends on the box area. I compute the width and height directly as max minus min plus twice kReachMargin. This is the same padded box, but the integer subtraction happens before the conversion to double. In principle that can differ in the last bit from subtracting two doubles, which only matters right at the threshold, and the threshold is a rough heuristic anyway. I then fold the branches into one condition: the full scan runs only when the call is not fanned and either the scan is forced or the box is too large. This keeps the earlier rule that the fanned path always uses the dot index, whatever wallScanForced says or however large the area is. Everything else goes to the indexed branch, which chooses dotIndex/dots or straightIndex/straight by fanned and then runs the shared arc loop once. Before, the arc loop was written twice, once per indexed branch.

I considered a lambda inside obstaclesInReach, but everyWall is a separate function and also needs the routine. A free function beside kReachMargin serves both. I keep it a plain function rather than marking it always_inline like obstaclesInReach. It is small, and the compiler can decide.

The edge cases to watch are a fixture sitting outside its window, where the box has to stretch to include it (the min/max of fx/fy with the bounds still does this), and the order of ids coming from the index, which stays the same because the loop over near is unchanged. The margin is still kReachMargin on all four sides.

A test should check, for a few fixtures and windows, that the walls and arcs returned for fanned and unfanned calls, with wallScanForced both on and off, match the earlier results. It should also check that everyWall returns the same set as an unfanned indexed query over the same window. A boundary case with the box area near kIndexedShare * straightArea would be worth covering too.